Storing and matching Windows-1252 text is slower than it needs to be. Most values are plain ASCII or Latin-1, and each of their characters is already its own byte. Yet every value still goes through the full conversion. Table writes and exact-match lookups pay this cost on every call. That path should be cheap, and the results must stay exactly the same.

Right now toWindows1252 scans for a leading run of characters that are their own byte: below 0x80, or from 0xA0 to 0xFF, which leaves out the C1 range. That check is written inline in the function, so no other code can use it. Table::storedText always converts the whole value, truncates the bytes to width, and then works out the stored text. FieldCodec::encodeExactly always goes through the code-page switch. I'll move the test into a header inline, isOwnByteInWindows1252, plus a counting helper, ownBytesInWindows1252. Then toWindows1252 and both callers share one definition instead of copying the condition.

In storedText, if every character of value.substr(0, width) is its own byte, then the truncated bytes read back as those same characters. So RTrim of that prefix gives the same result as the slow path. In encodeExactly, the shortcut applies only when the code page is Windows1252. Tests should check the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. They should also cover a value whose non-own character falls just past width, and results should match the old path.